Inserting or deleting a form wipes the whole undo history, and the form Properties dialog and the application settings (name, creator ID, About text, backup bit) cannot be undone at all. One form operation takes away every earlier undo step, and a slip in the application settings has to be fixed by hand. These actions should be ordinary undo/redo steps. Undoing should bring back a deleted form together with the links other forms had to it. Open form windows, window titles and the settings fields should follow what undo and redo do.

Today `InsertForm` and `DeleteForm` both end in `ForgetHistory`, which clears `undoStack_` and then puts the modified flag back as it was. `DeleteForm` also calls `SetModifiedFlag` itself. `EditFormProperties` writes the dialog into the slot, retitles the window and marks the document modified. The application settings handlers write straight into `Data()` and call `SetModifiedFlag`. None of these records anything, so the only history-aware thing they do is throw the history away. Clearing was probably the easy way to keep the stack consistent with a form table that undo could not rebuild. That is the root of the problem.

The code suggests two ways forward. One is to keep `ForgetHistory`. The other is to write one command per operation: insert, delete and properties. I prefer recording the form table as a whole. I take a `SnapshotForms()` before the change and another after it. `RecordForms` pushes a `FormTableCommand` only when the two differ. This covers the side effects of deletion without extra code, because `UnlinkForm` rewrites buttons and tables in other forms, and a before/after of the table captures those too. The snapshot has to include open windows, whose objects live in `liveObjects` and not in `image`. So for each such form I save the form image and null the pointer. Then snapshots compare by value and never hold a live table.

Restoring is where the edge cases are. `RestoreForms` takes a `FormTableChange`, which is probably only the changed slots. For each slot I keep the live object table only if the restored form is still in use. If the form is gone, its window must close. I collect those indices and emit `formRemoved` after `UpdateAllViews`. `ProjectWindows` hides the frame, calls `FrameClosed` and deletes it later, because the undo may have come from that window's own menu. If the live table differs from the restored image, I restore the image into it through `FormSnapshot`. Window titles refresh on `kFormTableChanged`, now that undo can rename forms.

Insertion has a modified-flag subtlety. The header promises that a new form alone does not mark the document modified; the properties dialog's OK does. When the document is already modified, I simply record the step. When it is clean, I record it under a `QSignalBlocker` on the stack and call `setClean()`, so the step becomes the saved state without `modifiedChanged` flickering. `EditFormProperties` keeps its rule that OK always counts as a change. If `RecordForms` finds nothing different, I still call `SetModifiedFlag`. The window title no longer needs setting by hand there.

For the application settings I add `ChangeApplication`, which takes a full `ApplicationFields`. It does nothing when the values already match. Otherwise it stores them and pushes an `ApplicationFieldsCommand` tagged with which field changed, probably so that typing can merge or be named. `AppProperties` has to listen for `kApplicationChanged` and refresh its widgets under signal blockers. Fields that already map to the stored value are left alone: a name longer than the stored length, a creator ID being typed, or About text the user is editing. The About handler now returns early on an emptied field rather than marking the document modified. `ForgetHistory` goes away, so any other caller still needs a look.

Tests should pin down several things. Deleting a form and undoing it brings back the form and the links other forms had to it. Undoing an insert while its window is open closes that window. Inserting into a clean document leaves it unmodified. Deleting a form whose window is open is refused upstream, but undoing an insert must still close its window. Properties OK with unchanged values still marks the document modified. Undoing a name change updates both the field and the window title.